The explore-with-progress-and-report-failure sequence is copied verbatim into both the run entry point and diagnose. The copies can drift apart, for example by one forgetting to erase the progress line or to record the sizes reached. I want one shared, collective step that both callers use, with identical behaviour on success and on failure.

Today both run and diagnose do the same six steps. Each asks terminalProgress for a status line and calls part.explore with it. Each then erases the line, takes part.totals(), and stores the totals in the global reached. If explore returned a failure, each returns reportFailure. Both callers include the progress header only for this, and the header that declares failure declares terminalProgress and reportFailure as public. The cause is simply duplication: nothing enforces that the line is erased before any message is written or that reached is set before an out-of-memory report.

I'll fold the sequence into one function that takes the partition and an output counts reference. It returns an optional exit status: nullopt on success and 1 on failure, with only the root printing the message. That lets terminalProgress move into the anonymous namespace, and reportFailure disappears. The comm comes from part.Comm(). Counts must be filled even on failure so the out-of-memory text uses the sizes reached. Both callers drop the progress include. A test should check that a failing exploration yields status 1 on every rank, with the message printed only on root, and that success leaves counts equal to totals.